Three of the data-file sources each carry their own private helper that does the same thing: it turns a std::string detail into a string view and passes it to DataReport. One of them is called ReportWith, another Fail. The record-file source also has a tiny Text wrapper around StrView. These copies can drift apart, their names hide that they are just DataReport, and anyone adding a new report site has to copy one again. I want every caller to be able to pass a std::string detail to DataReport directly, with the same reports and statuses as today.

Right now the record-file source defines Text(s), which returns StrView(s), and ReportWith(status, detail), which calls DataReport(status, Text(detail)). The index-command source has its own ReportWith that calls DataReport(status, StrView(detail)). The reorganisation source has the same function under the name Fail. All three exist only because the declared DataReport takes a StrRef, while every caller builds its detail as a std::string: a path or a file's base name, or a path joined with a record number or an explanation. None of the helpers adds anything beyond that conversion.

The fix is to let the header accept the string directly. I'm adding an inline DataReport(Status, const std::string&) overload next to the StrRef declaration. It forwards to DataReport(status, StrView(detail)), and the header gains #include <string>. Putting the conversion next to the function it serves, rather than in a shared utility header under yet another name, means a call site reads as exactly what it is, and the "which wrapper does this file use" question goes away. Once that exists, each file drops its private helper. Every ReportWith and Fail call becomes DataReport with the same arguments. I'm keeping the argument order and the status values exactly as they are, so no report changes. Only the wrapping of Fail's long kFileExist message gets reindented.

Text also appears outside the report path. OpenDataPath and OpenIndexPath pass Text(of->data_path) and Text(of->index_path) into StrAreaReturn, and FileOpen passes Text(open->data_path) to ReportStatus. With Text gone, those use StrView directly. That is the same call Text made, so the results don't change.

Lifetimes need care. Many details are temporaries, such as of->data_path + " #" + std::to_string(record). The overload takes a const reference and builds the view inside the call, so the temporary lives until DataReport returns, exactly as it did with the old helpers. The inline body adds no copy. I also need to check overload resolution. A std::string argument binds to the reference overload without any conversion, and a StrRef argument picks the original. I haven't checked whether StrRef can be built implicitly from a const char*. If it can, a bare string literal passed to DataReport could become ambiguous. No call site here passes a literal, but other callers of DataReport in the project still need a look before I trust that they compile unchanged.

Beyond the three sources and the header, anything else in the project that defines its own DataReport(Status, const std::string&) or a similarly named static helper would now clash or be shadowed. A search for further wrappers of the same shape is worth doing so they can be folded in at the same time. A file-local helper in an anonymous namespace with a different name, like ReportWith, would not clash. It would just be redundant.

Tests should pin down that behaviour is unchanged rather than new. Opening a locked file while its marker file exists should still return kPermissionDenied with the marker path as detail. A data file whose size is not a whole number of records should still yield kFileIO with the path and the byte-count explanation. A failed read in RecordRead should still carry the data path followed by " #" and the record number. OpenDataPath and OpenIndexPath should still return the stored paths, and an empty string when the file is not open. A small compile-level check that DataReport accepts both a std::string and a StrRef would guard the new overload.